Message codes across the logging calls are bare integers such as 33, 30, 23, 12, 2 and 1. Reading them tells nothing about whether a call reports a fatal data error, a file that cannot be opened, a detail line, or plain information. One module already keeps its own private named copies of some of these codes. Every call site should say which kind of message it sends, using one shared set of names, and no module should keep its own private copy. The numeric codes, the message texts and the behaviour must stay the same.

In this file the rotation-grid reader calls log_message and run_log().message with literal codes. 33 is used for damaged data: the `damaged` helper, a projection name that does not match, and X or Y centre coordinates outside the grid range. 30 is used when the grid file cannot be opened. 2 is used for the detail line that reports the rotation that was found. The `damaged` helper throws FatalStop right after its message, and its comment says a fatal message ends the stage. So the meaning of 33 matters for control flow, yet the number alone does not show that. The point and background readers have the same habit, with 23 for recoverable data errors, 12 for echoed values and 1 for information. Meanwhile the table-detection module defines its own kDetail, kError, kFatalOpen and kFatalData in an anonymous namespace.

I want one shared set of names that every module uses. The local constants in the detection module already point the way, but they are private, and kError does not say whether it means data or something else. So I move the names somewhere common, probably the log header, and drop the private copies there. I also rename the 23 code to kErrorData, next to kFatalData, and add kInformation for 1 and kEcho for 12. Copying the local block into each file would spread the duplication further, so I do not do that.

In this file I replace 33 with kFatalData, 30 with kFatalOpen and 2 with kDetail. The argument lists and format strings stay exactly as they are. I leave the comparisons and the throw alone. The log-level check `run_log().level >= 2` in the background reader compares against a verbosity level, not a message code, so I do not touch it. The other readers change the same way, and the shared definitions have to be visible from every file that now uses them. That still needs a check, since this file uses kFatalData and the rest without declaring them.

A test should pin down that each named constant equals its old number: kInformation 1, kDetail 2, kEcho 12, kErrorData 23, kFatalOpen 30, kFatalData 33. That is what keeps the logged output the same. It should also check that a grid file whose projection name does not match, or a centre point outside the grid range, still produces a fatal message.